Today a filter on a table can only be activated by testing every record against it. That is slow on large tables, even when the condition is a plain comparison on the first field of an indexed key, which the index could answer directly. There is also no way to remove a single installed filter: the only option is to remove them all. Callers need to build a filter's passing set from the indexes, hand it over on activation, and drop one filter without disturbing the others.

At the moment CountKeysForComparison does everything inline. It builds a TKeyOrder for the current index, encodes the value into the first key field, works out the null and value indicators, calls ComparisonBounds, and then counts with the scanner between those bounds. Nothing else can reuse the bounds. On the filter side, ActivateFilter only sets the filter active and recombines, and the bitmap is built later by testing records. RecordFilters has Get and RemoveAll but no way to remove one filter.

My plan is to move the bounds computation into a private BoundsForComparison, which both CountKeysForComparison and a new MarkKeysForComparison will call. The new function feeds the bounds to the existing MarkKeysInRange. Its early returns for physical order, a zero key size, or empty bounds match the counting ones. NotEqual can't be expressed as a single range, so I'll mark the equal keys and leave the inversion to the caller. That's why TRecordBitmap needs an Or alongside And, so callers can combine several of these results. An ActivateFilter overload will take a prebuilt bitmap, resize it to SlotCount(), and store it as passed with built and active set before recombining. After that the bitmap follows local changes like any other. RemoveFilter will recombine if any filter is still active and otherwise drop the bitmaps, the same way DeactivateFilter does. I'm also renaming TFilter to TInstalledFilter, probably to free up the name, and that touches every use of the old name.

Tests should check that marking with each comparison sets exactly the records that CountKeysForComparison counts, including the NotEqual complement and the case with null keys. An ActivateFilter given a bitmap that is too short or too long must end up resized, and Or must keep the tail bits clear. RemoveFilter with an unknown handle should raise 10050, and removing the last active filter should drop the bitmaps.